The streamed-read time-limit tests repeat the same boilerplate in several places: setting up a cancellable context, running the query under a watchdog while timing it, pulling the string column out of each returned row, and rebuilding the list of sent streaming requests just to check how many went out and what resume token the last one carried. The copies make each case hard to read and easy to let drift apart. I want these tests to say only what each case checks, with the shared mechanics written once, and with no change to what is asserted.

Right now `BytesThatCompleteNoPartRenewNothing` and `OnlyProgressKeepsAReadAlive` each build an `ExecutionContext::WithCancel()`, note a `steady_clock` start time, run `client_.UnparsedQuery("SELECT s FROM t", context)` inside a scoped `Watchdog`, and measure how long it took. Both then loop over `read->rows`, collecting `row[0].string_value()` into a vector to compare with the expected rows for the case. The second test also walks `service_.requests()`, parses every body whose path equals `path` into JSON, asserts that this list grew beyond `before`, and reads `resumeToken` off the last entry.

None of that is what the cases are about; they are about the status code, the elapsed time, the rows and the last resume token. So I pull the timed, watched read into a fixture method that returns the `QueryResult` and reports the elapsed time through an out-parameter. It stays a fixture member because it needs `client_`, and the watchdog has to be destroyed before the clock is read again, just as it is now, so the scope block moves into it unchanged. The row extraction becomes a small free function beside `Part`, since it needs nothing from the fixture. It has to keep working on a failed read: the first test asserts `read.ok()` is false and then still reads rows, which the existing code already relies on, so I keep the same `read->rows` access and make no new assumption.

For the request checks I could keep the parsed vector, but parsing every matching body just to use one is wasteful and hides the intent. Instead I ask the service how many streaming calls it saw, with `service_.Count(":executeStreamingSql")`, and find the last request whose path equals `path` with a reverse `std::find_if`, parsing only that body. That needs `<algorithm>`. One thing to check is that `Count` counts the same requests that `r.path == path` matches, and that `before` is measured the same way. Otherwise the guard and the lookup could disagree. I believe `path` is the streaming SQL endpoint, so they should line up, but I'll confirm before relying on it.

Order matters here. The old code could look at `sent.back()` only after asserting `sent.size() > before`. With an iterator, finding nothing gives `rend()`, and dereferencing that is undefined. So the `ASSERT_GT` on the count must come before the lookup and must be a fatal assertion, so a case that sent no streaming request stops there instead of reading past the end.

Everything else stays as it is: the `kLimit` and `kWait` bounds, the ten-second bound for successful reads, the exact error message match, and the per-case `SCOPED_TRACE`. The out-parameter is a bit clumsy next to returning a pair, but it keeps the call sites to two plain lines and leaves `read` named and typed as before, which matters because later assertions use it directly.

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still pass with the same expectations and that each failure still points at the right case. In particular, a wrong final resume token should still be reported against the expected `c.last_resumed_from`, and a case that sends no requests should fail cleanly at the count check.